The application cannot learn how the desktop scales text and display. Code that sizes fonts or windows has no access to the X resource Xft.dpi or to GNOME's text-scaling-factor. A value the desktop leaves unset should read as absent, not as a guessed default. Without this, scaled desktops get wrongly sized content.

The Backend interface gives monitors, each with a scale_factor, but nothing about text scaling or the DPI the desktop advertises. These are separate from monitor scale. Xft.dpi lives in the X server's resource database, and text-scaling-factor is a GNOME GSettings key. So I am adding a virtual display_settings() that returns a small struct. Each field is a std::optional<double>, because "not set" has to stay distinct from 1.0 or 96. Otherwise callers could not fall back to their own rules.

I am not making it pure virtual like monitors(). The base default has no display to query, so it leaves xft_dpi empty and reads only the GSettings text scale. Headless and test back ends then work without writing their own version. GtkBackend overrides it to report Xft.dpi as the resource database held it when the display was opened. It probably still needs to fill in the text scale as the default does. The default implementation needs a home in the Backend source.

Tests should check three things. A back end without a display yields no xft_dpi. A missing GSettings key or schema yields no text_scaling_factor rather than a crash. Set values come through unchanged.